The test fake for the window records more than the tests read, such as colours, alignment and menu state, and it looks values up by hand-built string keys like "enabled cbCh 2". This makes the fake bigger than it needs to be and the keys easy to get wrong. Trim the fake to what the tests use and give it a typed lookup. The replies test must keep reporting which channel buttons are enabled and which reference buttons are visible.

The replies test builds its selection summary by forming a string key per source: "enabled cbCh " or "visible cbRefFlag " plus the index, passed to FakeWindowOps::get. Sources below kFirstRef are channels and the rest are references. The fake is being reduced. Colours, alignment and menu enabling are no longer recorded. Button state now goes under "button enabled" and "button visible" so it cannot clash with field visibility, and get takes the kind, the control and the index separately instead of a single assembled string. The old concatenated keys would no longer fit get, which now takes the kind, the control and the index separately, so the test would not build until it is changed.

I call get("button enabled", Button::cbCh, i) for channels and get("button visible", Button::cbRefFlag, i) for references. Passing the enum keeps the naming inside the fake, so the test never needs nameOf. The leftJustified(1, '-') padding stays, so a button that is never touched still prints "-". The expected outputs should not change, so the existing reply cases are the check.